The watermark and paper property pages can answer a property-sheet notification with a stale result. When a notification arrives with no page context or no header, the page returns without storing any result, so whatever an earlier notification stored, such as a refusal to leave the page, can be taken as the new answer. Each notification should get its own fresh answer, and both pages should behave the same way.

Today WatermarkPageProc and PaperPageProc each carry their own copy of the WM_INITDIALOG and WM_NOTIFY handling. WM_INITDIALOG reads the SheetContext from the PROPSHEETPAGEW lParam, stores it in DWLP_USER, and calls OnInitDialog. WM_NOTIFY stores OnNotify's result in DWLP_MSGRESULT and returns it. However, its early exit (`if (!ctx || !lParam) return 0`) skips DWLP_MSGRESULT. The value from the previous notification stays there, and whatever reads the sheet's answer from that slot probably sees the old value. I could add a SetWindowLongPtrW to each early exit, but the same mistake would remain possible in every page that copies this block.

Instead, both procs will route these two messages through one shared Page_CommonMessage. It takes the page's own OnInitDialog and OnNotify, writes the answer into a local that starts at 0 on every call, and reports whether it handled the message. The helper has to write DWLP_MSGRESULT on every WM_NOTIFY path, including the ones with no context or no header. It should also keep WM_INITDIALOG returning TRUE even when no context is found. WM_HELP and WM_COMMAND in the watermark page, and WM_COMMAND and WM_DRAWITEM in the paper page, stay in their switches as they are. Other page procs probably hold the same duplicated block and still need a look.

A test should send a notification that stores a nonzero result, then one with no header, and check that the second answer is 0. The watermark tests also repeat the same print-and-decode steps, so I am moving those into a shared blank-page printing helper.